The literal index's scan of text is slower than it should be. For every input byte it multiplies the state by the class count to find the transition, then reads the output table twice to see whether any literal ends there. Scanning is the hot path, so each byte should cost a single table load. Hits must be reported exactly as they are today.

Today `scan` keeps a state number. For each character it indexes `next_` at state times `classes_` plus the character's class. It then compares `out_begin_[state]` with `out_begin_[state + 1]` to decide whether to report outputs. That is a multiply, a transition load and two extra loads per byte, although most bytes hit nothing. I want the transition table to hold exactly what the loop needs next. So build will rewrite each entry as the target state's row offset (state times `classes_`) shifted left one bit, with the low bit set when that state has outputs. The loop then adds the class, loads once, shifts to get the row and tests the low bit. Only on a hit do I divide the row by `classes_` to recover the state for `out_begin_`. That division is rare, so I accept it rather than store a parallel state array.

The encoding has to happen in build after `next_` is filled, using the per-state output lists. The shift halves the usable range of int32. The row offset is at most states times classes, so shifting it one bit should fit for realistic sizes, but I should check that. Tests should pin down that hits and their order are unchanged, including at the start state and for literals that overlap.